A copy whose destination file is a symlink or hard link to another entry's source can overwrite that source before or after its turn. The copy should refuse the whole run with an "error opening" failure, and tests should cover both link kinds.

The hostile-case table already covers destination entries that are unusable, such as out/b.htm failing with EBUSY. What it does not cover is a destination that aliases a source. If out/a.htm is a symlink to web/b.htm, writing a.htm clobbers b.htm before b.htm is copied. If out/c.htm is a hard link to web/a.htm, writing c.htm damages a.htm after it has been read. The copier probably needs to compare the identity of each destination (device and inode, following links) against every source before it writes anything, not just check whether paths are equal. Path comparison would miss both cases.

I am adding two cases to kCases. Each expects SErrorOpening with EBUSY, reported against the aliasing destination file. They differ in the trailing count, 0 for the symlink case and 2 for the hard-link case. I still need to check what that field means in the harness before I rely on it. The setup lambdas make the links with symlink and link, assert success, and return web/b.htm as the path handed back to the harness.